The XP-style buttons on the main window are drawn as ordinary native Qt push buttons instead of in their own look. They get the model's pressed, hover, default, focus and disabled states, but not the rounded XP face, the gradient colours or the caption rendering the core defines. They also ignore the shape and width the core asks for. The buttons should show exactly the face the core paints, clipped to the core's rounded region and sized the way the core decides. Enabling a disabled button should visibly repaint it in the enabled look.

Today XPButtonWidget::paintEvent calls PaintFallback. That method fills the rect with the container colour and builds a QStyleOptionButton from the model's VisualState: sunken when pressed and hovered or when pressLook is set, plus mouse-over, focus and default. It puts the derived face colour and ForeColor into a palette and has QStylePainter draw CE_PushButton. So the look comes from the Qt style, not the core. The core's ButtonRenderer already paints the real face from the button and a TextRenderer for the caption. The host also has no SetClientWidth or SetRegion, so the core cannot resize the widget or give it rounded corners.

I mean to make the widget own a ButtonRenderer, declared right after button_ so it is built from the button and destroyed before it. Redraw will paint through the renderer, convert the result with ToImage into a cached face_ QImage, then repaint. paintEvent then only has to draw that image. SetRegion becomes setMask(ToQRegion(region)), and SetClientWidth resizes the width and keeps the height. I am dropping WA_OpaquePaintEvent because the mask cuts out the corners. The constructor therefore needs a TextRenderer and a ButtonScreen, and MakeButtons has to build the ButtonScreen from the Screen's twips: width and height in pixels, and twips per pixel in Y. In MainWindow, text_ must be declared before the buttons so it is constructed first, since the buttons hold a reference to it. Keeping the image cached rather than painting directly in paintEvent also lets tests compare what is shown against Face().

The test should check several things on a loaded window. The arm button is 81 by 27. Its mask excludes (0,0) and includes the centre. Face() matches the widget size, and a grabbed pixel equals the corresponding Face() pixel. Enabling the cancel button through its command sets isEnabled and changes Face().